The test sources are not laid out uniformly. Trailing comments sit after two spaces in some places and one in others, and long lines wrap unevenly. I want every test file to match the project's configured formatter, so formatting checks pass and later changes show only real edits.

In this test file, two trailing comments are set off by two spaces. One is on the passes member of the Case struct in WaitSecondsTest. The other is on the EXPECT_GE(took.elapsed(), 990) check in EventPumpTest. Elsewhere the tests mix one and two spaces before a trailing comment, and the formatter configuration the project uses probably asks for one. So the cause is formatting drift, not behaviour. I will make the spacing match rather than add exceptions to the formatter settings. A consistent style is what the formatter is meant to enforce, and an exception would leave the mismatch in place.

The same pass touches the other test files: trailing comment spacing, comment alignment, and wrapping of long expressions and initializer lists. Nothing semantic changes. The struct members, the 990 and 1500 bounds and the assertions stay the same. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.